Keyword tokens are slow to copy. Each one goes through a memcpy whose length is only known at run time. Block sources only promise one spare byte past each block, so the tokenizer cannot copy a short keyword with a single fixed-size copy that reads beyond the word. I want the keyword path faster without reading outside the buffer.

Today both FileSource (when it is not reading a regular file) and MemorySource allocate block_size + 1 bytes. ByteSource documents that one byte past the end may be written, for the reader's sentinel. The ReadAhead blocks carry the same single spare byte. The tokenizer wants to memcpy a fixed 32 bytes for a short keyword that starts a fresh token. That can run up to about 32 bytes past the data at the end of a block, so one byte of slack is not enough. I'd rather widen the contract than add a bounds check on the fast path, since a branch there defeats the point. I'll introduce a shared slack size of 64 next to kDefaultBlockSize and reword the ByteSource comment. The tokenizer can then static_assert that its short copy fits both the slack and Token::kMaxKeyword.

Every allocator has to use the new slack: these two constructors, ReadAhead's blocks (probably, going by its comment), and any test double with a fixed array, such as FailingSource. Other ByteSource implementations still need a look. A test should show the whole slack is usable. The drain helper can write the last slack byte of every block, so a short allocation trips the sanitizers. Keywords that span blocks or exceed 32 characters still take the bounded copy.